Package names and install names that contain characters outside ASCII do not install the way the author wrote them. The installer hands names to Windows as ANSI text in the system's code page, so a name like "Café Filtre.8bf" or a Cyrillic language file can come out garbled or wrong on the user's machine. I want to build a package for a given code page with `--codepage`, and have those names install exactly as written on systems that use that code page. The builder should warn that names outside ASCII install as packed only. A name the chosen code page cannot spell should be refused at build time with one clear error line, and no output should be written.

The installer side works with ANSI names. The test's own premise is that names reach Windows as ANSI text of the system's code page, and the package name in `packageHeader.packageName` is a plain char buffer of `PACKAGE_NAME_SIZE`. Whatever bytes the builder stores are therefore read under `CP_ACP` on the target machine. The builder probably stores the author's text as it received it, without converting to any code page. Anything outside ASCII then installs as mojibake, or not at all.

I could make the installer use wide APIs and store UTF-8 or UTF-16. That touches the stub, the header layout and every install path, which is much more than this change needs. Instead I am having the author say which code page the package is for. The builder converts names from UTF-8 into that code page, and the installer stays as it is. The cost is real: a package built for 1252 installs correctly only where the ANSI code page is 1252. So the builder warns with "warning: names outside ASCII install as packed only" whenever a non-ASCII name is packed. It is a warning and not a failure, because the build still succeeds.

When a character cannot be spelled in the chosen code page, converting it would silently substitute a default or best-fit character. That would produce a file name the author never wrote. The conversion has to detect substitution, probably with the no-best-fit flag and a check on the used-default flag, and refuse the name. The error should be one line containing "code page N cannot spell", and the exit code should be 1. The check has to run before anything is written, so a refused build leaves no partial output and no temporary files. The package name passes through the same conversion and must still fit its fixed buffer. That edge case needs a look in the builder.

To test this honestly, arguments must reach the builder the way a shell passes them. The existing runner in this file may build an ANSI command line, which would mangle UTF-8 bytes before the builder ever sees them. That needs checking. To be safe I am adding a `CreateProcessW` runner that widens each UTF-8 argument, redirects stdout and stderr into files in a scratch folder, and runs in the given working folder. I am also adding a helper that lists a folder's names with `FindFirstFileW`, so the installed names are compared as Windows shows them rather than through another narrow conversion.

The test is only meaningful when the machine's ANSI code page matches the one the package is built for. It runs under 1252 and 1251 and skips under any other. Under 1252 it packs "Café Filtre.8bf" into plugins-8bf and "Über.htm" into help. Under 1251 it packs "Русский.lng" into languages. It then checks several things. The build succeeds and prints the warning. The package name in the header reads back under `CP_ACP` as written. `InstallAllEntries` produces exactly one wide name per folder, the expected one.

The second half of the test swaps the last entry for a name the code page cannot spell: Cyrillic under 1252, the accented Latin name under 1251. It first deletes out.exe and snapshots the work folder with `ListTree`. The test pins down exit code 1, exactly one stderr line, the "cannot spell" text with the code page number, and an unchanged folder afterwards.